The JSON writer copies every byte of 0x80 and above into a string unchanged. It assumes the input is already valid UTF-8. Names and other text can come from batch files or saved readings in any encoding, for example Latin-1. When they do, the output contains bytes that are not valid UTF-8. That makes the JSON or JSON Lines output invalid, and strict parsers reject the line. Well-formed UTF-8 should still pass through as it is. Any byte that does not form part of a valid character should show up as the replacement character U+FFFD, so the output is always valid JSON text.

Today `FindEscape` stops only on control bytes below 0x20, on the quote, and on the backslash. `JsonWriter::String` copies everything between those stops and escapes each stop through `kEscapes`. A byte of 0x80 or above is never looked at, so whatever a batch CSV or a reading file contains ends up in the output verbatim. JSON requires UTF-8, and a lone 0xE9 from a Latin-1 name breaks the whole line for any strict reader.

I want to keep the fast path, because text is mostly plain letters checked sixteen at a time. I am adding `bytes >= 0x80` to the vector test, so non-ASCII bytes also end the run. In the loop I branch on the byte. Below 0x80 it goes through the existing escape table. Otherwise I ask `Utf8SequenceLength`, from the shared utf8_sequence header that other tools probably also use for printable text, how long a well-formed sequence starts at that position. If the length is positive I copy the whole sequence and jump past it. If it is zero I write U+FFFD and advance by a single byte. The loop can no longer set `run = at + 1` in its header, since the step now depends on the branch. I could have escaped bad bytes as \uXXXX, but a raw byte has no code point to escape, so U+FFFD is the honest substitute. Validating the whole string up front and rejecting it would lose the row's data.

The output buffer sizing needs checking. `Room` reserves `text.size() * kLongestEscape + 2`. A replaced byte grows to three bytes and a valid sequence copies one for one, so six per input byte still bounds it. Advancing one byte on failure means a truncated sequence such as E2 82 at the end of the string gives one U+FFFD per byte. That only holds if `Utf8SequenceLength` checks bounds against the view's size and rejects overlongs, surrogates and stray continuation bytes; I still need to confirm that in its header. The header comment on `String` should say that bytes outside well-formed UTF-8 become U+FFFD.

Tests should cover several cases. Plain ASCII with quotes and controls must produce exactly what it does now. Two-, three- and four-byte characters must pass through unchanged, including one that straddles the sixteen-byte boundary and one inside the padded tail. A lone 0xE9, a lone continuation byte 0x80, an overlong C0 80, an encoded surrogate ED A0 80 and a sequence cut off at the end must each become the expected number of U+FFFD characters. Text after a replaced byte must continue correctly, with escapes still applied.